Today the program representation used for patching understands x86 and 32-bit ARM references but has nothing for arm64 images. Branches, other PC-relative instructions such as ADRP, the low-12-bit users that complete an ADRP address, and 8-byte absolute pointer slots all end up as opaque literal bytes. So arm64 binaries diff poorly whenever code moves. The parsed program should be able to record these arm64 references, and the ELF relative-relocation table, so that address changes stop showing up as noise in patches.

ParsedProgram currently has emitters for Rel32, Abs32, ARM and Thumb branches (EmitRel32Arm, limited to the compressed op range) and the PE, ELF and ELF-ARM relocation tables. Nothing models an arm64 instruction. The instruction kinds and the copy-byte stream need new entries for arm64, and the parser needs entry points that a reader can call for each reference it finds.

Unlike an x86 rel32, most arm64 references keep non-address bits inside the same word: the register, the opcode and the load size. I plan to split each one into an opcode plus "copy bytes", meaning the word with its address bits cleared via MaskPcRelative or MaskLow12. For an Abs64 slot, the copy bytes are the high 4 bytes, because the label gives only the low 32 bits. InstructionCopyBytes returns these bytes so that the encoder, FillCopyBytes and the label-alignment view all agree. It returns 0 for every other kind.

B and BL are the exception. Their only content is the 26-bit offset plus the top bit that tells B from BL. So EmitA64PcRelative routes the Branch26 form to InsnA64Branch, with OpA64B or OpA64BL as the op, and carries no copy bytes. Low-12 users get no label, since their address comes from the preceding ADRP. That makes them a plain Append with a null label. The code that later drops rare labels must turn a user into literal bytes once its ADRP is gone.

Tests should pin down several things:
- B versus BL is chosen by bit 31.
- The masked words round-trip through the encoded program.
- Abs64 contributes exactly its upper half.
- The copy-byte totals match what FillCopyBytes writes back.